Colouring slows down when a large file is opened and the view jumps far down, because the start state of every line above has to be worked out first, and that walk goes one line at a time. It should be much faster, while colours stay correct everywhere, including a block comment opened well above the visible lines.

Today `startState` returns the cached entry in `m_starts` when it exists. Otherwise it goes to the last known block and steps forward with `block.next()`, calling `block.text()` and `javalex::lexLine` for each line and appending each resulting state. Every `block.text()` makes a separate copy, and over thousands of lines that per-line cost adds up. If the requested number is past the end of the document, it falls back to returning the last state it computed. Instead, I will take a `QTextCursor` from the last block whose start state is cached to the end of the text of a later block. I will read `selectedText()` once and split it on `QChar::ParagraphSeparator`, which `selectedText` puts in place of line breaks. Then I lex each piece as a `QStringView`. I read runs of at most `kRun` (4096) lines so one huge selection is never built. I clamp `blockNumber` to the document with `qBound` so `m_starts.at` is always valid, which drops the old fallback.

The bounds need care. A run covers blocks `from` to `to - 1`, and ends at that block's position plus length minus one, so the final separator is left out. That gives `to - from` pieces, and `m_starts` then holds `to + 1` entries, which I will assert. This probably relies on `m_starts` never being empty, which still needs a look. The test should place a block comment that opens just before one run boundary and closes after it. It should then check that lines inside the comment show the comment colour and that the code after the comment is coloured as a keyword again.